When the manual sale screen cannot open because of the store database, the operator only sees the database driver's raw text. The same happens when loading the table status. This covers a store file the current account may not write, a read-only store, a store locked by another program, a full disk, a missing table and a damaged file. The operator cannot act on that text, and whoever supports the terminal has nothing to go on. Each case should get its own plain Portuguese message that names the store and says what to do. For a permissions problem, the message should also say who the account is, who owns the file, its permissions, and the exact command that fixes it.

Today `InicializaForm` calls `adcRegVendaManual.setConnected(true)` with nothing around it. Any `Exception` it raises reaches the operator carrying only the connection's own message. The `getStatusMesa` result goes straight into `MensagemMetodo`, so a refusal there is also shown in the database's wording. The only code that turns a database error into operator words is `causaDa`, on the sale-recording side. It knows four outcomes: read-only, disk, connection, and a generic refusal. A locked store, a missing table and a corrupted file all collapse into "recusou a gravação".

I want one classification that both places share. It will be an enum, `RecusaDoBanco`, with `recusaDoBanco(erro, driver)` next to `confereLoja` in the db helpers, and `causaDa` will be rewritten on top of it. It still decides by code and never by wording. SQLite's result code is masked with `& 0xff` so extended codes fold into their primary code. PostgreSQL's SQLSTATE goes through a small table. For SQLite, I read a plain `SQLITE_ERROR` as a missing table or column, because the statements are fixed. I add busy/locked, corrupt/not-a-database, and the matching PostgreSQL codes such as 55P03, 40P01, 42P01, 42703, XX001 and XX002.

On the screen side, the new texts go into the message catalogue. The store's name is described from the connection string, as elsewhere. `recusaDaLoja` maps each category to a catalogue key. It returns an empty string for `Outra` and `Conexao`: in those cases the connection's own message already says as much as we know, so the caller keeps the original text. `falhaAoAbrir` first asks `unwritableStoreFile` whether the account simply cannot write the file. If so, I build the full explanation: the effective user from `getpwuid(geteuid())`, falling back to the numeric id, the file's owner and group, and its permission bits in ls style. I also give the `qelstore share --database` command next to the application binary, with both paths shell-quoted so a path with spaces or quotes can be pasted as is. A permissions problem has a known fix, so naming it beats classifying the SQL error, which would probably just say read-only.

Edge cases need care. `rdmRegVendaManual` may be null, so the store name falls back to empty. `databaseText()` can be empty, and then the exception's `Message()` serves as the detail. The detail is `simplified()` so multi-line driver text does not break the dialog. `InicializaForm` must rethrow a new `Exception` that carries `e.sqlError()`, so callers further up still have the original error. For the table status, I classify with what is probably the last call's recorded refusal, `recusaDaUltimaChamada()`. I only replace the text when a known category applies, and it still passes through `MensagemMetodo` as before.

Apart from the enum declaration, the new includes (`pwd.h`, `unistd.h`, `QFileInfo`, `QRegularExpression`), and the `causaDa` rewrite, I still need to check that `recusaDaLoja` and `falhaAoAbrir` are declared const on the form. I also need to check that the new `causaDa` wording for the extra categories reads well inside the sale-refused message.

Tests should pin down the mapping: SQLite codes 1, 5, 6, 8, 10, 13, 14 and the corrupt codes, including an extended code that must mask down. They should also cover each listed SQLSTATE, an empty SQLSTATE counting as a connection loss, an invalid error becoming `Outra`, and a non-PostgreSQL, non-SQLite driver giving `Outra`. On the screen, a store file made unwritable should produce `TELA_NAO_ABRE` wrapping `LOJA_SEM_ACESSO` with a correctly quoted command. An unknown refusal should leave the original message untouched.